The X11 backend, like the rest of the tree, is wrapped at a narrow line width. Short calls and expressions get split across two or three lines with deep continuation indents, for example `XSendEvent`, `XResizeWindow`, the `NowMs` return and the window event mask. This makes the code harder to scan and makes diffs noisier than they need to be. The project wants a wider line width applied the same way everywhere. This file should be reformatted to match, so the formatter's check passes and nothing about the backend's behaviour changes.

The backend file is formatted for a narrower column limit than the project now wants. Many statements break only because they run a few characters past the old limit. Both width and height in `ToXBounds` wrap their `clamp(...)` calls. The `kWindowEvents` mask spills over four lines. `NowMs` splits its sum of seconds and nanoseconds. `WindowManagerRunning` takes three lines for a one-expression body. Several X calls (`XSelectInput`, `XSendEvent`, `XQueryPointer`, `XResizeWindow`, `x11::WriteNormalHints`) carry one or two trailing arguments onto their own lines. None of this is wrong, but it is a lot of vertical noise for very little content.

This is not a bug. The line width is being raised, probably in the formatter's configuration, and the presenter, the backend tests and the window-manager tests are being reflowed along with this file. If I reformatted only some files, the next person to touch the others would pick up unrelated reflows in their own change. So every file the formatter covers should go in one pass, and this file is part of that pass.

I will let the formatter produce the layout rather than join lines by hand. Hand edits would drift from what the tool emits, and the check would then flag them. The results are mostly mechanical joins. A few places are not simple joins. The `frame` initialiser in `SetNativeBounds` becomes a ternary on one continuation line, broken after the `=`, instead of the old three-line stacked form. The `XCreateWindow` call in `CreateNative` repacks its arguments across fewer lines. The `wait` computation in `WaitAndDispatch` collapses onto one line. `WindowManagerRunning` becomes a single-line function, which the formatter allows once it fits.

I have to confirm that nothing semantic moves. Argument order, casts and operators must stay exactly as they are. In `NowMs` the casts to `std::uint64_t` still apply before the multiply and divide. In `WaitAndDispatch` the condition `elapsed >= static_cast<std::uint64_t>(timeoutMs)` and both branches of the ternary are unchanged. The event mask still ORs the same eleven flags. `ToXBounds` still clamps with the same bounds: -32768 to 32767 for position, 1 to 32767 for size. Comments are left as they are. The formatter does not rewrap comment text that already fits, so the prose in `SetNativeBounds` and `ApplyProps` keeps its current breaks. That is acceptable and not worth reflowing by hand.

Beyond the other reformatted files, the formatter configuration itself has to carry the new width, or the check will reject everything. Any CI step that runs the formatter in check mode should pick up the new setting automatically. I should still confirm that it reads the same configuration file and is not passing its own width on the command line.

No new test is needed, because behaviour is unchanged. What has to hold is that everything still builds and the existing suites pass untouched in meaning. That covers the backend tests for screen size, DPI from `Xft.dpi` and the monotonic clock, and the window-manager test that frames, iconifies and restores the main window. Those test files are reformatted in the same sweep. I will compare their assertions and expected values before and after to make sure only whitespace moved. The other thing to pin down is that running the formatter again over the tree produces no further changes.